In UTF-8 mode, the outbox cannot send a text that needs more than one SMS, and it does not check that the text is valid UTF-8. Long texts should go out as several parts, up to the configured [messages] maxParts. A text that needs more parts, or is not valid UTF-8, should move to the deleted folder unsent, with the reason in the log. If a send fails or the server restarts part-way through, only the parts the phone has not yet accepted should be sent again, so recipients do not get duplicate parts.

The outbox header describes taking an entry in hand under outbox/.in-hand.N, sending it, and filing it into sent, waiting or deleted. It never replaces a spool file; a taken name is filed under a free variant. An OutboxEntry holds only the name and two paths, and sendOutboxEntry takes it as const, so nothing learned while sending can be kept on the entry. For UTF-8 text that is not enough. The entry has to carry the message as read, a UnicodeMessage from spool/unicode_message_file.h, and how its text splits into parts, a PartPlan from sms/text_parts.h. Sending then has to update that state as parts are accepted, so sendOutboxEntry takes the entry as non-const.

Progress could be kept only in memory, but then a restart would send every part again. Instead, I record each accepted part in the file itself. I write a new copy under the hidden name .new..in-hand.N and use it to replace the in-hand file. That keeps the rule that a spool file is only ever replaced whole, and it makes the record survive a crash. This is the one exception to "no spool file is replaced", so the header comment must state it clearly. I also have to make sure the .new. prefix is skipped by the outbox listing the same way .in-hand. names are. That check still needs a look.

On the implementation side, the existing refuseRecipient move becomes a general move-unsent-to-deleted step that takes a reason. A check plans the parts and refuses the text when validUtf8 is false or when the part count is greater than maxParts. Tests should pin down that exactly maxParts parts is allowed, that one more is refused, that invalid UTF-8 is refused, and that a resumed send skips parts already accepted.